The PL/SQL layer on the SQLite engine has no support for packages. It can compile and call standalone procedures and functions, but code cannot refer to a package's variables, procedures or functions, and package state does not persist within a session. We need stored packages, with a specification and an optional body, that resolve by name and keep their variables for the life of the session. A missing package should report PLS-00201, and one that does not compile should report PLS-00905.

Today the block host (CBlockHost) implements the CPlsqlHost interface for units: FindUnit, Compiling, Owner, Random and NextStatement. It knows nothing about packages. The parser is getting a ParsePackage entry point and package-qualified entries, and the host interface is gaining two pure virtuals, FindPackage and PackageSlots. That means CBlockHost has to override both or it won't compile. FindPackage looks first in the session's package cache. On a miss it reads the spec from the unit catalog, adds the body if one is stored, and compiles them. A compile failure sets `invalid` so the caller can tell PLS-00905 apart from PLS-00201. PackageSlots creates the per-session slot vector on first use and runs the package's initialisation frame in it. If that run raises, it drops the half-built state so a later call tries again.

I am also adding a private CompilePackage(name, type, source, failure) helper. It is needed because a PACKAGE BODY can't be compiled alone: the spec has to be fetched from the catalog first, and a missing spec must turn into a 201-style failure. This header now includes CPlsqlParser.h for CompileError. Tests should cover four things: a package variable keeping its value across calls, a body without a spec, a spec member with no body implementation (PLS-00323), and an initialisation block that raises being retried on the next use.